Pings with flutter are misread. When the signal fades in the middle of a burst, the marks there sink well below the strength the decoder expects. They are then read as spaces, or the stretch is left out of the reading entirely. In one overdense ping at 4000 lpm with flutter, the first dot of an S is lost and the word reads with an I. Weak dots inside a fade should be read like the rest. Fixing this must not let noise, or a grid at the wrong speed, come out as confident text.

Today the decoder follows an amplitude over the marks of a burst. In the first pass it comes from the candidate's smoothed amplitude. In the refinement rounds it comes from `amplitude_from_marks`. It then builds `sound_evidence` for each slot against that amplitude. In a fade the amplitude is carried over from the stronger marks around the fade, so a mark at a third of it reads as a space. The first grid fit makes this worse: where the marks sank, it marks slots as pauses. `read_slots` treats pauses as clear whatever the evidence, so those slots are never read.

I plan two fixes. First, the amplitude for each slot gets capped by what the nearby slots actually show. I take the coherent power of every slot from `prefix` over its span, subtract the noise, and hold it at no less than `kFadeFloor` times the noise over the slot. Each slot's amplitude is then the smaller of itself and the square root of the strongest such power within `kFadeReach` slots either side. A local cap is better than lowering the amplitude across the whole burst, because a global cut would also turn noise in strong stretches into marks. Four slots either side is enough that any slot inside a word gap still has a mark within reach. The floor stops quiet stretches from driving the amplitude toward zero, where noise would read as marks. I apply the cap in the first-amplitude lambda and again in each refinement round. The cap in the rounds is computed on the grid that round will read (`next`), so `amp` there stops being const.

Second, the grid's short pauses need reopening. A new `open_short_pauses` in the grid code clears the pause flags on a run of pause slots only when every slot in it lasts about a dot (between 0.9 and 1.1 dots) and the run is under `kShortPauseDots`, which I set to 20 dots. Long or uneven pauses are real gaps between keying and stay closed. I apply this to a copy of `best->grid` before the first evidence is built, so the later rounds start from the opened grid. The header should note that refitting still leaves these slots out, because their place on the keyed grid is not known.

Reading more slots as possible keying raises the risk of false text, so I tighten the output side too. `kLeastAgreement` goes from 0.68 to 0.72. I also reject any reading of four letters or more in which over half the letters are E or T, ignoring spaces and '_'. That pattern is typical of a grid at the wrong speed, which reads every mark as a one-element character; real calls and reports seldom look like that. The check runs after `mark_rising_starts` and returns an empty burst.

In `read_slots`, a character opening the burst currently needs the slot two before it to be a clear space. A ping's rise leaves the first element weak, and missing it turns an F into an R, so that slot should get a stricter lead check instead. The burst grouping from frames probably needs a look as well, so that weak frames on the pitch of the previous burst stay with it.

For tests, `RiseCase` needs flutter rate, depth and seed fields, with defaults that keep the existing cases unchanged. I'll add a `lost_dot` case, SP2MKY SM7ROO 73 at 4000 lpm, overdense, with the flutter and seed that lost the S's first dot. The test should require the text to be whole or missing its first character, never misread. The noise-only and wrong-speed checks should still give no text.